Saving the live spectrum of a device has to wait for the device's configuration and status. Today that wait runs the program's messages inside the save. A save asked while the device is busy with a long exchange can therefore interleave with other work. A Delete Data asked right after the save can clear the counts before they are written. When another program asks for the save (command 30), a failure shows a box instead of going back to that program as a reason. The save should be written in its turn, with counts and device status from one moment. Failures should reach whoever asked for the save.

Today `CSpectrum::WriteFile` serializes through a `CSpectrumArchive`. For the live spectrum, serializing calls `SpectrumHooks().readDeviceConfigurationForFile` and waits for its optional block. The unit test I am about to rewrite pins that behaviour. It counts the requests made by `Write(*live)`. It checks that a file spectrum asks nothing. It checks that a silent device leaves the file ending at `<<END>>`. It checks that device type 4 is not asked. Every failure in `WriteFile` (a bad name, a refused save, a failed replace) ends in an `AfxMessageBox`.

The cause is the synchronous answer. While the device is busy, for example with a configuration sent in parts and each part answered late, the save can only block. In practice it runs the program's messages meanwhile. Counts can arrive, and a queued Delete Data can run before the file is written. A box also serves a remote caller badly, because the reply to command 30 has to carry the reason before the result.

So the device part should become an input to writing, not something writing fetches. The hook will take a callback that is handed the block once the device answers, which fits the session's queue. I will split the work:
- a predicate, `NeedsDeviceBlock`, true for the live spectrum when `device_type` is from 5 to 10;
- a `WriteFileNow` that takes the block already obtained and returns its failure through a `why` string instead of showing a box;
- a `Store(bytes, block, ...)` that produces the file text from a given block.

I considered keeping the synchronous hook and only suppressing messages during the wait. That would still stall the queue and still order the save wrongly against a Delete Data asked after it.

Edge cases I need to cover:
- A device that does not answer gives no device part.
- A file spectrum keeps its own DPP configuration and status text, whatever spectrum is active.
- A block naming another unit, or a different channel count than the live data, must refuse the save with a reason.
- A block whose record names no unit yet must be written as is.

Callers of `SaveToFile` change too. It now takes a completion callback, so tests that need the result at once probably need a helper that drives the save to its end. The deciding of which device types are asked moves to `NeedsDeviceBlock`, so the old "type 4 is not asked" check no longer belongs in a test of storing. That check probably needs a place near the save path instead.

The unit test should pin storing alone. Storing the live spectrum with a block puts exactly the block's text after `<<END>>`. Storing it with no block puts nothing there. A file spectrum stored with no block, while the live one is active, still writes its own `<<DPP CONFIGURATION>>` and `<<DPP STATUS>>` sections. The asynchronous ordering and the command 30 reply are covered in session and endpoint tests.